The export writes numbers into its output with a fast in-place writer. That writer is about to be reworked for speed. Nothing today checks that its text matches FormatFloat byte for byte over a wide range of values, decimal counts, widths and decimal marks. It may also decline a value and leave it to FormatFloat. A silent mismatch would put different numbers in exported files depending on which path wrote them. I want a test that fails on any difference and on any refusal outside the cases where refusing is legitimate.

WriteFloatText takes a value, width, decimal count and decimal mark. It returns either the length of the text it wrote or 0, which means FormatFloat must do the job. It relies on RoundedScaled for the rounded scaled integer. The rework splits that integer into a whole part and a fraction part, using divisions by constants when decimals is 1 or 6. The powers-of-ten table then covers only 10^0 to 10^9, so decimals above 9 can no longer be handled and have to be refused. The digit writing and the blank padding change too. All of that is easy to get subtly wrong, so the test should compare against FormatFloat and not against hand-picked expected strings.

The test covers a fixed list of awkward values plus random ones. The fixed list has ±0.0, near-ties such as 0.35 and 9.95, values just below a rounding carry like 179.9999995, large magnitudes around 1e15 and 1e16, infinity, NaN and denorm_min. On top of that come 20000 values drawn log-uniformly over exponents −8 to 17 with random sign, using a fixed seed so failures reproduce. Each random value also appears rounded to a multiple of 1/1024. Those values are exact binary fractions, so they produce true ties at many decimal counts. Every value runs through decimals 0 to 10, widths 0, 8, 11, 32 and 33 (so at and past the room when kFloatTextRoom is probably 32), and both '.' and ','.

A result of 0 is accepted only when at least one of these holds: decimals > 9, width beyond kFloatTextRoom, a non-finite value, or |value|·10^decimals ≥ 2^52, where the scaled integer may no longer be exact. Any other refusal fails the test, so the fast path cannot quietly lose coverage. Any nonzero result must equal FormatFloat's string exactly, including the sign of −0.0 and the padding. The test needs cmath, limits, random and vector, and it needs values/numbers.h for FormatFloat.